The schema upgrade tests reach directly into the recording ODBC server singleton. They include its header, clear it, and read its sent texts. That ties the test file to one particular recording backend. The upgrade step list has also grown by one step, so the count assertion is now out of date. The tests should use the shared test-harness way of forgetting and reading recorded statements, and should expect the new step count.

Right now the test file includes RecordingOdbc.h. In ASecondStartChangesNothingInTheSchema it calls test::RecordingServer::instance().clear() before the second start. After the second start it takes test::RecordingServer::instance().texts() and filters them for CREATE/ALTER/DROP, but only when test::sqlServerRun() is true. Coupling to the concrete server means any change to how statements get recorded breaks this test. The harness probably offers test::forgetRecordedStatements() and test::receivedStatements(), whose entries carry a text field. I'll use those. I'll build the QStringList by collecting each r.text, so the regex filter and the printed counts stay unchanged. With the singleton no longer used, the RecordingOdbc.h include can go, though I still need to check that nothing else in this file needs it.

Separately, yukseltmeAdimlari() now returns one more step, so ListParsesIntoItsSteps must expect 134 instead of 133. The rest of that test checks that indexes and drops are consistent, and the new step must satisfy those checks too. I'll look at what kind of step it is to confirm it does. The second-start test should still pin down that the server-dialect run sends no schema-changing statements. That relies on forgetRecordedStatements clearing everything recorded by the first start, including statements from TablolariOlustur.